The profile and line-drawing code does not follow the project's formatting style. Trailing comments are aligned to varying columns, and some statements and declarations are wrapped far short of the column limit or run past it. I want it brought into line with the formatter so that later functional changes produce clean, readable diffs.

In this header, the trailing comments on shared_, half_, core_ and sums_ are padded to columns that no neighbouring declaration needs. Elsewhere the same pattern shows up. Some single-line for loops and if statements in LineDrawer run past the width limit. The AccumulateSqrtProfile and SaturatedSpanOf parameter lists wrap early. The comment padding in ProfileGrid and LineShape is uneven. I'll apply the formatter's layout everywhere rather than hand-tune each spot, so the result is reproducible and the formatter won't flag it again.

Nothing semantic may change: the same members, default values such as half_ = 0.0 and core_ = 0, signatures, and loop bodies. Only whitespace and line breaks move. The test is that the build succeeds and the existing rendering tests give identical output. Running the formatter again should leave these files untouched.